The peak-memory helper that reads the process high-water mark lives privately inside this one test file. Other tests need the same measurement to check that loading stays within memory bounds. It should be available to them too, so each test does not copy its own version.

This test file defines peakMemory() in its anonymous namespace. It reads /proc/self/status with std::ifstream and finds the line starting with "VmHWM:". It parses the kilobyte count after the prefix with std::stoll and multiplies by 1024. If no such line exists, for example on a system without that file, it returns -1. That is the only reason the file includes <fstream> and <string>. Other test files probably want the same peak-memory check, and copying the function into each one would let the copies drift apart.

I am moving the function into a shared PeakMemory.h so every test can include it. Here I drop the local definition and the two includes, and add the new header. The shared version has to keep the same name and signature, and it still needs to return -1 when the value cannot be read, so call sites behave as before. After this, the existing memory assertions in this file should behave exactly as they do now.